The grid has no way to suspend repainting while a caller makes a batch of changes. The result is flicker and wasted redraws. Callers need a lock that nests, keeps the grid from painting while any lock is held, and repaints once when the last lock is released.

Today every Update on TgrBaseGrid goes straight to TCustomGrid_ts::Update, so each intermediate state of a multi-step change gets painted. I'll add LockPaint(bool unlock) with a counter, paintLock_. A lock increments it. An unlock decrements it only while it is above zero, so a stray unlock cannot go negative. I'll also override Update so it does nothing while the counter is nonzero. I use a counter rather than a boolean because callers nest locks, and an inner unlock must not reopen painting early. The counter changes even when there is no widget yet. When Widget() returns a widget, I mirror the state through setUpdatesEnabled so Qt also stops painting. When the count reaches zero I call Invalidate and then Update, which gives exactly one repaint after the batch.

An unmatched unlock leaves the count at 0 and still repaints. The test should show that two locks, an Invalidate and Update, and one unlock give zero paints. The second unlock should give exactly one paint. An extra unlock should repaint again. The test also uses IsPaintUnlocked and CanPaintNow, so those accessors and the paintLock_ member need declaring in the header. I still need to check that they exist there.